Text items cannot yet be saved to or loaded from document component streams. The text and its font should be written and read as nested objects alongside the other published properties. Then documents containing text keep their content, font and layout settings when they are saved and loaded again.

Today the font is a plain struct. Callers write its name, size and style fields directly, and the layout code reads the name field and calls height. The text class cannot be copied, keeps its lines in a bare QStringList, and its assign takes only another text. To describe the class for streaming, I make it persistent and expose the lines and the font as sub-objects. The class description binds properties through accessor pairs, so the font has to become an object with getters and setters rather than open fields. The text-measuring code then reads name() and emHeight(254); the rename is probably there to keep the size accessor distinct from the em-height computation.

Every caller that pokes at the fields has to move to setName, setSize and setStyle. That includes the setup helper in this sample-image test and its rotated case, which combines fsUnderline and fsBold. The test's behaviour should not change. The same faces, sizes and style flags must reach the renderer, so the rendered samples stay identical. This pins down that moving to setters loses nothing, including combined style bits.